The "invalid protocol" error text is defined as a private copy in both the generic device and the USB gateway device, and the bootloader baud rate is duplicated too. These copies can drift apart. Each value should be defined once and shared by the code that uses it.

Right now GenericDevice's constructor throws DeviceException with MsgInvalidProtocol, a string in its anonymous namespace. UsbGatewayDevice keeps its own identical MsgInvalidProtocol. Both hold "Attempt to initialize device with invalid protocol". The value 38400 for BootloaderBaud also appears as a file-local constexpr in the gateway source and again in the firmware-update source. If anyone edits one copy, the behaviour and message diverge without any warning.

The generic device file already exports UidKey, FamilyKey and the other strings through extern declarations in its header, so I'll promote the message there as InvalidProtocolMessage and have both constructors throw it. The baud rate belongs to the gateway class. I'll make it a private static constexpr in the class and drop both local copies. The firmware-update code probably reaches it as a member or friend, but that needs a check so the build still compiles. A test should check that constructing either device with a null protocol throws DeviceException with exactly that message text.